Today the report library's per-process hooks live in one catch-all services object, and some also sit in a separate report-hooks object. So it is unclear who installs a given hook or why it is process-wide. I want the hooks grouped by the layer that installs them, with the reasons documented, and every caller and test moved to the right group. That makes layering mistakes visible and keeps the tests honest about which layer they fake.

Right now the tests in this file install fakes through frServices(). The generated-name test sets FindObject, the output test sets FireBeforePrint and Calculate, and the hidden-by-script test sets RunScript. That one bag mixes what the current report provides with what the engine provides. Once the new header groups hooks by installer, frServices() should disappear. The report component sets FindObject, FindPage and FireBeforePrint when a report becomes current, so those belong in frReportLookups(). Calculate, RunScript, RunPageScript, ReadBoundBlob and the memo-layout hooks belong in frEngineHooks(). I'm not keeping a compatibility alias, because an alias would hide which layer a test is standing in for.

In this file the fix is purely mechanical. Each assignment moves to the matching group, and the lambdas and their expectations stay unchanged, including the "Memo1" lookup and the "1+1" expression check. Other test files need the same treatment. That includes the old frReportHooks() uses and DesignerPage, which goes to the designer editor hooks. The header also promises that frResetProcessState() clears all of this between tests, and I still need to confirm that it resets both groups. Otherwise one test's fakes would leak into the next. The tests themselves should keep pinning the same behaviour as before.